The watermark filter keeps the job context under a member called `instance_`. In the spooling filters, that name already means the driver instance, so readers mistake one pointer for the other. The booklet filter also keeps its own private copy of the job context. That copy is never let go of when the document ends, and the other spooling filters cannot reach it. I want the job context to have one consistent name everywhere. A spooling filter should be able to ask for it, and it should be dropped at the document's end together with the instance.

The watermark filter stores the `GJobContext*` it gets from `GDocumentStart::GetJobContext()` in a member named `instance_`. Nearly every path depends on that pointer. `Configure` bails out with 0 when it is null. `ShadeColor` asks it for `GetTextAsBlack`. `BuildWatermarkCommand` creates the face and command through it and then releases the face. `ReleaseWatermark` releases the face through it. The public accessor, though, is already called `GetJobContext()`, so the member's name is the only thing that says "instance". Next door, `GSpoolingFilter` has its own `instance_`, which is a `GDriverInstance*` with an `Instance()` accessor. The same name for two different types is the confusion I want gone.

In the watermark filter the fix is a pure rename to `context_`. I'll carry it through the copy assignment, `DocumentStart`, `Configure`, `ShadeColor`, `BuildWatermarkCommand`, `ReleaseWatermark` and the header's declaration and accessor. Behaviour should not move at all. Null checks stay exactly where they are. The assignment operator still ends the job, resets it, and clears the pointer and the description. `DocumentStart` still nulls the pointer before taking the command's context. The comment in `DocumentStart` already calls it "context", which backs up the new name.

The booklet filter is the other half. It holds its own `context_`, set in `DocumentStart` and handed to the lazily built `GNupFilter`, but nothing clears it when the spool is forgotten. I could rename the watermark member and leave booklet alone. That would keep a per-subclass copy that outlives the document. Instead I'll move the pointer into `GSpoolingFilter` next to `instance_`, add a `JobContext()` accessor, and have `ForgetInstance()` null both. Booklet then drops its member and reads `JobContext()` when it builds the nup filter. In `DocumentStart` it keeps only a local `renderer` taken straight from the command.

That leaves one thing to check. Once booklet stops writing `context_` itself, something in the spooling base has to set it from the document start that begins the spool. Otherwise `JobContext()` returns null and the nup filter is built without a context. I still need to look at where the base handles the document start and make it assign the context there. I also need to check that every place that sets `instance_` sets the context too, so the pair stays consistent. Any other spooling subclass that may have kept its own copy needs a look as well.

Tests should pin down that watermarks are unchanged:
- No context means `Configure` returns 0 and the filter deactivates.
- With a context, the first-page-only modes still map the same.
- A page without a medium gets no watermark.

For the spooling side, a test should show that `JobContext()` returns the document start's context during the spool. It should return null after `ForgetInstance()`. And the booklet's nup filter should be constructed with that same context.